Series whose rows are 15 or 30 minutes apart are read as if they were 10-minute data. Each row fills one step and the steps between become gaps, but under half of them, so the gap check lets the file through without a word. Stamps that mark the centre of a 10-minute period (hh:05, hh:15…) are also silently placed in the later step. I want the reader to notice a coarse native interval, stopping unless --admitir-huecos is given. I also want it to say once when most stamps sit halfway, and suggest --desfase-horario -0.08333.

Today AGrilla sorts each source's stamps and takes the median interval as paso. It uses that only to decide `fino`, meaning finer than kPaso less a minute, and then averages onto the 10-minute grid. Nothing records how far apart the rows really are. A 15-minute file looks non-fine, just like a 10-minute one, and from then on it differs only by its gaps. To tell them apart I keep on TFuente the interval that nine in ten intervals reach or pass. That is the lower tenth of `difs`, taken with a second nth_element on the same vector. I use the lower tenth rather than the median because a 10-minute series with many gaps still has at least a tenth of its intervals at 10 minutes. A series at 15 minutes has none.

I only fill paso_nativo when there are at least ten intervals. A few rows from a turbine that seldom reported should not speak for the file. With fewer, it stays 0 and the later check skips the source. For the error message I also store donde_paso: the place of the first row, in time order, whose interval from the previous one equals that value. The actual check and the throw belong in the reader after the plausibility checks.

The halfway case only matters when the data are not fine. I count stamps whose residue modulo kPaso is exactly kPaso / 2, using the double modulo so negative times work. I warn when that count is more than half of n. The warning is pushed only if no earlier source already gave it, since a long table with many turbines would otherwise repeat it. Tests should pin down several cases. A 15-minute source gives 900 and stops without --admitir-huecos. A gappy 10-minute source gives 600. Under ten intervals leaves 0. A half-stamped table warns exactly once, and half or fewer such stamps gives no warning.